The city Properties dialog shows a city's position but not how far it is from home or in which direction. Users want the distance and bearing from their home city shown there, empty for home itself. It should update at once when home changes.

Today the Properties dialog's Context carries only callbacks for opening links and for string-table text. Fill writes the local time, sun times, position and daylight-saving dates, but nothing that relates the city to a home place. The dialog has no notion of home, and it should not gain one. Working out home, the geodesic and the formatting (something like "8,920 km 42° NE") belongs to whoever owns the home setting. So I'm adding one more optional std::function to Context that takes the City and returns the finished text. CityDialogs can fill it from its HomePlace.

The text comes back empty for home itself. When the callback is not set, the field is simply left empty, so other callers keep working. The layout gets a labelled read-only row below longitude, and the twilight rows each move down by one. When home changes, the modeless dialog has to be refilled: the new make-home command calls Refill. A test should check the text for an ordinary city, check that home gives an empty field, and check that a missing callback leaves the field empty.